Writing settings can leave the file in a state that does not read back. A section or key with blanks around it, a key holding "=" or starting with ";", or a key line that looks like a section line is written, but reading returns the default afterwards, and a second write adds the same line again. A last line ending in a bare CR in an LF file also loses that CR when a line is added after it. Such writes should be refused with the file left untouched, names that do read back should still work, and existing lines should read as before.

Today WriteString refuses only a section, key or value that holds CR, LF or NUL, since those would add a line of their own. Everything else goes through WithValue, which places the line in the text that then replaces the file atomically. The parser that reads the file back trims blanks around names. It splits a key line at the first "=", treats a leading ";" as a comment, and treats a bracketed line as a section header. So a write of " user", "host ", "ho=st" or ";host" produces bytes that Locate will never match. The reader returns the default, and the next write cannot find the line and appends another.

I don't want to restate the parser's rules in a second list of forbidden characters, because that list would drift from the parser. Instead I'll build the exact key line ("key=value") and section line ("[section]") that would be written. I'll run them through the same KeyLine and SectionName functions the reader uses, and accept only when the section name and key come back unchanged and the key line is not itself read as a section. That also covers the combined case the value creates: key "[a" with value "]" gives "[a=]", which reads as a section. The check goes next to the line-break check in WriteString, so a refusal throws the same "Unable to write to <path>" error before anything is opened or written.

The CR problem sits in WithValue. When a line is added after a last line that has no line end, that line gets the file's own line end. In an LF file, a text ending in "\r" then becomes "\r\n", and its CR is read as part of the line end, so "host=h\r" reads as "host=h". If such a line gets CR LF instead, its text keeps every byte. I'll apply this both when a key goes after the last key of its section and when a new section is appended at the end. The new key line itself still uses the file's LF.

Edge cases for the refusal are a tab as well as a space around the section, blanks on either side of the key, and a key like "[a]" whose line is bracketed. On the other side, odd names that do read back must still be written. These include "a]b" as a section, "my key" with an inner blank, "[a" with value "b", an empty section and key with value "v=w" (the reader splits at the first "="), and "h;" with value "[x]". Refusing these would break writes that work today.

The header comment on IniFile should list the new refusals next to the line-break ones. It should also say that a last line ending in CR gets CR LF when a line is added after it.

The tests should show that each refused case throws the expected message, leaves the file byte for byte as it was, and leaves no temp file in the folder. For each written case, I'll write twice through one IniFile and check that the file is unchanged by the second write, that the value reads back, and that "host" still reads "h". The final file shows that the key "h;" lands tidily. In the table of layout cases, I'll add the two CR scenarios with their exact bytes. For every case that does not write "host" itself, I'll check that reading "host" gives the same result before and after the write, which catches any line whose meaning shifts.